Tests that need to control the clock, pauses, the calendar date, the browser launch or the font picker currently each go through a separate global setter that stores a callback. Every one of these hooks has its own shape. Most are never cleared, so a font-picker replacement set in one test stays in force for every test after it. I want each of these outside dependencies to be one object with real default behaviour that a test can swap out and later put back, the same way everywhere. The app tests should keep their fixed time, counted pauses and suppressed browser.

Today initTestCase installs four lambdas. One feeds m_now as the tick count. One adds each requested pause to m_pausedMs and bumps m_idlePauses when no wait cursor is showing. One pins the calendar time at 1700000000, and one makes URL opening report success without starting a browser. Later, one test installs a font-chooser lambda that returns the start font in red and never removes it. Behind each setter sits a static std::function that the production call checks before doing the real work. In the tick and font-chooser code I am reworking, that becomes a class with virtual methods, a Current accessor and a Replace that takes a pointer, or null to go back to the real one. Calendar time and URL opening probably follow the same pattern, but I still need to check their declarations.

In this test the two time seams are one concern, so I will have a single local class derive from both the tick interface and the calendar interface. It holds references to the existing m_now, m_pausedMs and m_idlePauses. That way the tests that advance m_now or read the counters do not have to change. A trivial browser class overrides Open to return true. Both become members that are replaced once in initTestCase. I could keep the lambdas and wrap them in an adapter class, but that brings back the callback indirection the rework is removing.

Declaration order matters. The clock member holds references to m_now and its neighbours, so it has to be declared after them, and I place it at the end of the class. Replacement is by raw pointer, so anything passed in must outlive its use. The fixture members live as long as the test object, which is fine. The font chooser in the colour test is a stack object, though, so I must replace it with null right after the click that uses it. Otherwise later tests would call a dangling object. This also fixes the old leak of that handler into later tests.

The checks that should stay pinned are unchanged: pauses are summed into m_pausedMs, and idle pauses count only when the override cursor is absent or not a wait cursor. The tick count is whatever the test sets, and the calendar time stays fixed. The font-change click must still produce the red colour that the second dialog then sees. Other test files that used the old setters, such as the sleep suppression and the save-file handler, need the same conversion.